The comment on parsePlainJson is vague. It says only "plain JSON only" and that it returns false "on anything else". It should say that the fast reader must produce the same values jsoncpp would, and list the inputs it declines and hands back to jsoncpp, so anyone changing it knows the rule.

Right now the header describes parsePlainJson as the fast reader that parseJsonDocument tries first. It reads plain JSON only, returns false on anything else, and is exposed for a test that holds both readers to the same values. That says nothing about what "plain" covers. Someone reading it could assume the fast path may handle Unicode escapes or unusual numbers and just approximate jsoncpp's result. The real contract is value equivalence, and it should be stated directly: the fast reader builds the same values jsoncpp builds. I also want to name the cases it declines: comments, Unicode escapes, numbers jsoncpp decodes its own way, deep nesting, and errors. Any of these goes back to jsoncpp.

This change is to the comment only, and the declaration stays as it is. I am dropping the remark about the test, because the equivalence promise is now written in the contract itself. I still need to check that the implementation actually bails out on each listed case, so the comment doesn't overclaim. The comparison test should probably include inputs from every declined category so that both readers are seen to agree on them.